In the fast (non-deep) scan, a $FILE_NAME found in an extension record is not credited to the file it belongs to. That file can then show up unnamed or wrongly parented. Extension-record names should be credited to their base file. Like sizes from extension records, they should only be trusted when the base file actually has an attribute list, so stray or stale extension records cannot invent names or a false root.

parseRecord is being changed so that an extension record's $FILE_NAME attributes go to the base entry (entries_[base]) rather than the extension entry. That only happens when the base index is in range and differs from the record's own index. A name from an extension only fills a base that has no name yet, or one whose name also came from an extension, and it is tagged with a new kNameFromExtension bit. In parseAllRecords I already drop a size with kSizeFromExtension when the entry lacks kHasAttrList, in non-deep mode. A name needs the same rule: without an attribute list, the extension claim is not believable, so I clear kHasName and kNameFromExtension.

Where the cleanup runs matters. Today the size check sits inside the parent-linking loop, which starts at i = 1 and runs after rootIndex_ has been chosen as the first entry named ".". A name that is later revoked must not be able to win the root search. So I move both checks into their own loop, placed before the root lookup and starting at index 0, gated on scanMode_ != ScanMode::Deep. Deep mode keeps whatever it found. Tests should pin down these cases. In fast mode, an extension name on a base without an attribute list leaves the base unnamed, and with one it is named. A base's own name is never replaced by an extension's. A bogus "." from an extension cannot become the root. Deep mode keeps the extension name.